The files reported as effective for the active profile change depending on how the repository root is spelled. A root path with a redundant doubled separator should give exactly the same set of effective files as the plain spelling, because it names the same directory and users should not have to normalise it by hand.

The scan reports normalised sources. The code that maps each source back to its profile and relative path probably compares it against the root as spelled, so a "//" in the root makes the match fail or come out different. I want that mapping to stop depending on how the root text is written. I also want the relative part, `ManagedFile::rel`, to become a plain string, so prefix checks on it work on whole path components and not on raw characters. That needs a helper that treats ".config-b/x" as not under ".config", "a.b" as not under "a", and an empty dir as matching everything. Every use of `rel` then changes, including the test's `show` helper, which stops calling `.string()` on it. Other callers still need checking.

The test should set "work" active and copy the repo with its root rebuilt as parent + "//" + filename. It checks that both `effective_files` calls succeed, that the plain call yields 7 entries, and that the two results are equal.